In the Improve Foreground Quality tool options, the Max File Size box (10 to 4000 KB) handles out-of-range typing badly. Typing a digit that would take the number past the maximum is simply rejected, so the user cannot enter it at all. Other out-of-range entries, such as a value below the minimum, get reset to the lower bound once confirmed. Users should be able to type any number, and on confirmation get the nearest allowed value, so 5000 becomes 4000 and 5 becomes 10.

Right now maxFileSize_ is a plain QSpinBox with range 10 to 4000, a "KB" suffix and keyboard tracking off. QSpinBox::validate returns Invalid as soon as the typed text becomes a number above the maximum, so the keystroke is dropped. Text that is only Intermediate, such as a number below the minimum, goes through QSpinBox::fixup when the user confirms, and that falls back to the minimum. That surprises anyone who types a large number. Changing the range or the suffix would not help, because the behaviour lives in the spin box's validate/fixup pair.

I want a small QSpinBox subclass in an anonymous namespace, so nothing outside this file sees it. Its validate runs the base check first and turns Invalid into Intermediate only when the text, with prefix and suffix stripped and whitespace trimmed, parses as an int through locale().toInt. Non-numeric junk stays Invalid. Its fixup uses std::clamp to move a parsed number to minimum() or maximum(), rebuilds the text with prefix, textFromValue and suffix, and otherwise defers to QSpinBox::fixup. Using locale() keeps group separators consistent with textFromValue. An int overflow makes toInt fail, so that case falls back to the base behaviour. I need to make sure <algorithm> is available for std::clamp. A test should type 5000 and expect 4000, type 5 and expect 10, and check that a letter is still rejected.